The lock word behind each fixed-block allocator's critical section is declared inside the allocator header. Other parts of the library need the same lock, and they should not have to include the whole allocator header to get it. The lock should sit with the library's basic types, with its meaning and its rule unchanged.

Today TKLockWord is declared in the core header, just above CTKFixedAlloc. It wraps a std::atomic<std::uint32_t> that starts at 0. Its states are 0 free, 1 held and 2 held with waiters, and only the platform layer touches it. The core header is also growing: the allocator is getting per-thread cached Alloc/Free and an atomic cache key. The lock word is a general critical-section primitive, so I want it in the basic types header. That header is already shared and already carries the int32 atomic helpers. Anything that needs a lock can then include the small header instead of the allocator declarations.

I am moving the struct as it is. I keep the same name, so that CTKFixedAlloc::m_lock and the platform code need no edits. I keep the same layout and zero initializer, and I reword the comment to say each allocator holds one. The types header has to include <atomic>, because the struct uses std::atomic. I remove the struct from the core header. The core header probably still gets the type through its include of the types header, and I need to check that it does. I also need to confirm that no translation unit defines TKLockWord twice. A compile check is enough here. A small test can also confirm that a default-constructed TKLockWord reads 0.